The simulation step applies fixed absolute thresholds. A noise variance at or below 1e-11 is replaced by the fallback, and a constant at or below 1e-6 in magnitude is treated as no constant. Those numbers only make sense for data near 100. When the same series is recorded in other units, say scaled by 1e-8 or 1e8, a real variance or a real constant can be wrongly discarded, or a negligible one kept, so the simulation behaves differently from the unscaled data. The decisions should be the same whatever units the output series is in.

BJSIM compares VARNOI with 1e-11 and replaces it with FALLBACK when it falls at or below that. It also sets ICONST to 1 and zeroes CONVAL when the constant's magnitude is at most 1e-6. Both bounds are absolute, chosen for data of size around 100. A variance scales with the square of the data's units and the constant scales linearly with them. On very small data a true variance therefore looks like nothing, and on very large data a negligible constant survives.

BJSIM can't measure the output's scale itself. By the time it runs, the caller has rebuilt the working series and NOB may have moved on, and the scale should come from the observed values. So prepare_and_simulate will compute the factor right after centring y, while NOB still counts the observations. It uses units_ratio on series_scale(y, nobs) and the output's power IM_PWR(d.NSERIE, 1), then passes the factor into BJSIM as a new argument. I prefer this to having BJSIM call output_units_ratio(), because that reads X(1..NOB, NSERIE), and the header says units_ratio exists for callers that measure over other values. The variance bound becomes 1e-11 times UNITS squared and the constant bound becomes 1e-6 times UNITS. The 1e-6 floor on g_shock_weights stays as it is: the weights divide the shocks and are plain numbers, so they carry no units. units_ratio returns 1 for the logarithm and for a scale that is not a positive finite number, so a log model or an all-zero series keeps today's bounds. Under a power the factor is (scale/100)^power, which matches the metric the model works in.

BJSIM's signature changes, so the header declaration and any other callers need a look and must pass the factor. For callers with no better measure, 1 keeps the current behaviour.

A test should run the same simulation with the output scaled by 1e-8 and by 1e8, with matching scaling of CONVAL and of the variance. It should check that a small but real constant is kept in every scaling and one under the scaled bound is dropped, and that the fallback variance applies in the same cases. The same check should also hold under a square-root power, where the factor is the square root of scale over 100.